The single-instance guard has two problems. When the process runs out of file descriptors, the listener for later clients spins: the waiting peer stays queued, so the loop wakes again at once and burns CPU until descriptors free up. It should rest while descriptors are short, and still answer the waiting client once they come free. Second, when the runtime folder is not private, the fallback lives under a shared /tmp name. Another user can create that name first and stop the client from starting. The fallback should sit inside the user's own folders.

Right now the listener's `AcceptAll` loops on `accept4`. It retries only on EINTR and returns on any other error. That is correct for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog. The `QSocketNotifier` stays armed, so the event loop wakes straight back into a failing accept. ECONNABORTED also returns today, but it only means that one peer went away and the next accept may succeed. I'll treat it like EINTR and continue.

For the resource errors, I disable the notifier and start a single-shot `QTimer`, with a short rest of 100 ms, whose timeout re-enables it. One alternative is to keep a spare descriptor to free, accept and close. That drops the waiting client, and here the goal is to answer it later, so a plain rest fits better. The timer can't be started twice, because the notifier is off until it fires. The listener has to own the timer as a member next to the notifier, and the constructor sets it to single-shot and connects it.

The fallback in `RuntimeFolder` currently makes "/tmp/" + prefix + "-" + uid with mode 0700. If another user already created that name, or planted a link, `IsPrivateFolder` rejects it and the function returns empty. That leaves the client unable to start its guard. Instead I'll build the path from `ConfigHome()`, as home + prefix + "/runtime". It needs to be created through `EnsureFolder`, since it is nested, and then still checked with `IsPrivateFolder`. An empty `ConfigHome()` returns empty, as a failed mkdir did before. I'm assuming `ConfigHome()` ends with a slash and that `EnsureFolder` creates folders as 0700. Both need a look, because the test expects the fallback's mode to be exactly 0700.

For tests: connect a peer and send its number first, then lower RLIMIT_NOFILE and fill the table with dups until EMFILE. Run the event loop for a second and count wake-ups. The count should stay low, under 200, with nothing received. After closing the fillers and restoring the limit, the message should arrive and the peer should get its answer of 1. The runtime-folder test switches to a temporary config home and expects the fallback under it, with mode 0700.